Today every figure format other than PostScript is written from the cairo device's recorded pages, and that includes SVG. SVG output should come from the project's own SVG device, so that a plot written as .svg, whether as a standalone figure or as a sibling file of a PostScript plot, is drawn by the SVG writer. EPS, PDF and PNG should stay on cairo. A session that asks only for SVG siblings should not also record every page on cairo, and one that asks for both kinds should get both. The format table should stay the one place where formats are defined.

At present the format table in this file pairs each non-PostScript format with a writer taking a `const CairoDevice&`. `write_svg` calls `pages.write_svg` on that cairo device, the same way the EPS, PDF and PNG writers use it. The `PageWriter` type fixes that signature, so there is nowhere to put a second device. The table also does not record which device a format needs, so callers can only build a cairo device and tee into it.

I plan to add a `FigureDevice` tag (postscript, cairo, svg) to each `FigureFormat` entry. The writers will take a small `FigurePages` struct that holds an optional pointer to each device. Giving `PageWriter` a second overload, or making the writers templates, would break the plain function-pointer table. Picking a device by format name inside the callers would spread format knowledge outside the table, and the header says a new format should be just a writer and a line of the table. With the struct, each writer dereferences the device its own entry names: `svg` for SVG and `cairo` for the rest. The PostScript row keeps a null writer and is tagged `postscript`.

Some things have to change elsewhere. The figure path decides from `device` which device to build and passes the matching `FigurePages`. The siblings code adds `needs_device`, which the seam checks for each kind. The seam builds only the devices that are needed and tees into both when both are. `FigurePages::page_count` has to pick whichever device exists. It prefers cairo and falls back to svg, and it returns 0 when neither exists. That relies on every device drawing every page, which the header comment states. A writer that is handed a null pointer for its device would crash, so callers must build each device a requested format's tag names. I still need to check that the seam's `write_siblings` call builds `FigurePages` from both pointers.

Tests should check that each format's `device` tag is correct, and that a .svg figure is produced by the SVG device while .png and .pdf still come out of cairo. Sibling runs should cover SVG only, cairo only, and mixed requests. Each should write the right numbered files, and an SVG-only run should not create a cairo recording. `page_count` should match when only one device exists.